The simulated Ovra server accepts stream-role connections but does nothing with their records beyond logging them, so clients that open direct video streams get no video back. Tests that exercise direct video streams need the simulator to actually serve those connections.

Today the server header owns sessions, protocol and live video, and onRecord hands every record to OvraSimProtocol::handle before logging it. The protocol comment says records of connections in the role Stream are only logged until those connections are served, so a client that logs in on a stream connection and asks for video sees nothing. I want a separate stream video component, owned by the server next to m_video, instead of putting the stream logic into the protocol class. The protocol is a request/response handler, and streaming needs the io context and timers the way the live video has them. It takes the live video as well, probably to reuse its frames.

The header needs a forward declaration and a unique_ptr member. The constructor must create the component, and start and stop must start and stop it on the io thread. onRecord should pass on only the records of logged-in Stream sessions, and still log after acting. The protocol comment needs updating. Tests should pin down that frames come back only after login and that nothing is sent once the server stops.